The frequency mode of the measurement tool does nothing useful right now. Clicking only records a single point, and the result window reports "not supported". Users need to mark an area on the image and get its value distribution. The area is either a polygon of clicked vertices closed by a double click, or a circle around a clicked point. The result should offer three views: summary statistics with a histogram, a per-level table, and a value-class table with bars. The view should draw the area's outline while it is being marked. Without this, the frequency analysis users expect from the tool is missing.

Today `MeasureOperation::click` in frequency mode only calls `m_.points.clickFirst(at, frame)`. `document` returns `errorDocument(mode, platform::kErrNotSupported)` for `MeasureMode::Frequency`, and `marks` draws nothing for that mode. Nothing remembers an area, so there is nothing to measure. I keep the point click, because other code may rely on the first point, and I add the area state on top. That state holds the vertices in geo coordinates, a closed flag, a circle flag with a radius in degrees, and the `DisplayView` the area was drawn on.

The click rule needs care. Each click appends the clicked position. If the previous area was closed, or if we are in circle mode, the vertices are cleared first, so a new click starts a new polygon. In circle mode the area counts as closed right away, which means the circle's centre is simply the last vertex. The double click comes in through a new `closeArea`. It refuses to act outside frequency mode, on a circle, on an area that is already closed, or with fewer than 3 vertices. It returns 0 or 1 so the caller knows whether to refresh. If the area is not closed, `document` returns an error document with result 0, which should give an empty window rather than an error message.

For the measurement itself, I build a membership mask on the display raster of the stored view. This matches what the user saw, and the header comment I add on the area struct states this behaviour. To find the image pixels to test, I take a bounding box in image pixel/line coordinates. For a polygon, that box comes from the vertices through `pixelOf`. For a circle, it comes from the centre plus the radius east and north. Each pixel in that box is then mapped back to the display with `imageToDisplay` and tested against the mask. The other way would be to rasterise the shape directly in image space. But the outline and the membership would then disagree under a projected display, so I avoid it. The box values are clamped to the range -1 through 1<<28, and the image width and height are capped at 1<<28 as well, so the int casts cannot overflow. The circle case needs `frame.transformed` and a positive radius. I write the radius check as `!(radius > 0)` so that NaN is also rejected. A placeholder image is reported as unsuitable.

The counts leave out missing data: 0xFFFF for two-byte images, and 0xFF for one-byte images only when the version-11 flag is set. Values come from the calibration table. The mark list is left empty for now, since the enhancement marks belong to the display. A negative return from `frequencyStatistics`, or from mask building, becomes an error document.

The layout depends on `frequencyKind`. Kind 1 shows the max and min with their positions, plus the mean, deviation and total, then a histogram. It adds a mode label, exports the statistics text, and has 18 rows. Kind 2 shows the level table as hex level, value and count with percent. Kind 3 shows value classes from `frequencyClasses.of(type)`, drawn as horizontal bars beside an axis. Kinds 2 and 3 put their error text in row 1 when their table builder fails. The pixel sizes default from rows and columns whenever they are still unset.

In the header, the new area struct needs to be declared. `MeasureMarks` gains polygon and circle fields, and the frequency and level-form headers must be included. `marks` draws a circle as its centre plus a point east on it. A polygon is drawn through its vertices, repeating the first one at the end once closed. Tests should pin down the following. Fewer than 3 vertices never closes. A click after closing starts fresh. The document before closing is empty, with result 0. A square polygon over a known image counts exactly the expected pixels and skips missing values. A circle with zero radius is reported as unsuitable. The closed polygon outline ends on its first point.